When korvo-cli reads a CAN adapter's or module's settings report over a noisy serial line, a single lost or garbled line makes the read fail. The failure gives no explanation, and there is no second try. The read should be retried once when the report arrives short or with a damaged line. If the problem repeats, the failure message should say what went wrong: how many lines arrived, or which line was garbled and its text.

Right now `parseGetCfg` takes the reply's lines and the filled count. It pulls hex fields out of fixed line positions and returns a single bool. The caller in the engine cannot tell a short report from a corrupted one, so it cannot retry sensibly or name the cause. I want a check that runs before parsing. It walks only the line indices the parser actually reads: index 5 plus a fixed set between 8 and 31. It returns the first index that is malformed, or -1. A line counts as malformed if it lacks the trailing "\r\n" or has no '=' followed by a space. Line 5 is decimal and must have one to three digits. Every other checked line must be exactly two hex digits. If there are fewer lines than an index, the loop stops early, because shortness is judged separately by the engine against the line count. I considered making `parseGetCfg` stricter instead, but a separate function that returns an index gives the engine something concrete to report.

The line-count constant has to move out of this file's anonymous namespace so the engine can compare `linesFilled()` against it. The engine needs a retry wrapper and a stored read-problem string that gets appended to the script failure text. Tests should feed a clean report and get -1. They should also cover a line missing "\r\n", a line without the space after '=', a non-hex value, a three-character hex value, and an empty or four-digit value on line 5, each returning its index.